The level meter gets corrupted when a rendered block contains NaN or infinite samples. The peak and RMS it reports become meaningless, and nothing says that such samples were there or where they first occurred. The meter should leave non-finite samples out of its levels, count them, and record the earliest frame at which one appears, so that a render can report bad output clearly.

Right now LevelMeter::add takes the peak with jmax of std::abs and adds each sample's square to sumOfSquares as a double. A single NaN or infinity poisons sumOfSquares for good. It probably poisons the peak as well, depending on how jmax handles NaN. I want non-finite samples skipped before either statistic is touched. Each skipped sample increments nonFiniteCount. To give a position I need a running frame counter, `frames`, that advances by numSamples every call. The frame of a sample is then frames + i. The channel loop visits channel 0 first, then channel 1, so I keep the minimum across channels rather than the first one seen. firstNonFiniteFrame starts negative to mean "none yet".

`count` still covers every sample, skipped ones included, so the RMS divisor is unchanged. Whether that is the right divisor still needs a look. The header needs the new members and getters, and the reset path, if one exists, must clear them. Tests should check that a NaN in channel 1 at an earlier frame beats one in channel 0 at a later frame, that frames count correctly across several add calls with a startSample offset, and that the peak and RMS stay finite.